Two playlist-save tests repeat the same try/catch block. One checks that a save onto a full disk fails. The other checks that a save through a link onto a read-only file is refused. Each test calls the writer, FAILs if nothing is thrown, catches a specific error type and compares its message. This boilerplate hides what the tests assert, and each new failure test would copy it again. The failure checks should read as one plain expectation on the error message, and the tests should still fail when the save unexpectedly succeeds.

Right now each of these tests wraps WritePlayListFile in try, puts FAIL() with a custom text right after the call, and catches either EWriteError or EFCreateError to compare E.Message against the expected string. The full-disk test expects "Stream write error: " plus the path plus ": File too large". The read-only test expects "Cannot create file \"" plus the link plus "\". Permission denied". The assertions that follow, on the file's bytes, the directory entry count and the permissions, are fine as they are.

I plan to add a small member template on the PlayListFileTest fixture. It takes the error type as a template parameter and runs the save with the fixture's PL and Kinds. It returns the caught message, or the string "saved" when nothing is thrown. Each test then becomes a single EXPECT_EQ. A returned sentinel is better than a helper that calls FAIL() itself, because FAIL() inside a non-void helper can't be used directly and would only abort the helper, not the test. With a string, the mismatch output shows "saved" next to the expected message, which says plainly that the save went through. Any other exception type still propagates and fails the test, as it does now. The one edge is a real error whose message is literally "saved". That can't be confused with the expected messages here.

The EXPECT_EQ in the full-disk test has to stay inside the scope that holds TFileSizeLimit, so the limit is active during the write. The read-only test passes Link, not Real, because the message names the path that was given. No other callers need to change.